The end-to-end harness only proves itself on the default openbox desktop. The program's window-state and tray behaviour now has to be checked on icewm, fluxbox, and metacity or xfwm4 with a tint2 panel. Nothing yet shows that each of these desktops comes up on the test display and goes away cleanly. Failures on those desktops should not be mistaken for failures of the program. A check is wanted for each desktop: its window manager manages windows, its notification area appears quickly and again when asked, and stopping leaves nothing behind.

The harness tests so far exercise a single desktop, plus the platform and picture plumbing. The shared harness header now describes each desktop in a Desktop record. The record names the window manager's command and its tray kind: kPanel means a separate panel such as trayer or tint2, and kManager means the manager's own task bar or toolbar holds the tray. It also carries the files to write into the desktop's own home. Other suites, such as WindowStateOnDesktops, already parametrise over these records through e2e::OnDesktops. That makes the harness itself the weak point: a desktop that starts slowly, ignores its config, or lingers after Stop would turn into confusing failures in those suites.

So I add a parametrised DesktopComes test over all five desktops, reusing OnDesktops and e2e::DesktopName for readable names. It checks these things:
- WindowManagerRuns holds at the start.
- StartTrayHost succeeds within a bound I choose, 5 seconds, each time.
- Every entry in desktop_->files exists under dir_/desktop.
- EndTrayHost succeeds, and the manager survives afterwards exactly when the tray is kPanel. For kManager, ending the tray ends the manager.
- A second StartTrayHost brings both back and someone owns the tray selection.
- After Stop, WaitFor sees no manager and no owner of kTraySelection.

The tricky cases are the kManager desktops, where the tray host is the manager, and fluxbox, whose end goes through an endCommand rather than SIGTERM. Both are covered by the round trip. The final check on the tray selection's owner matters because a stray panel or manager could keep it and poison later tests.